Test runs leave behind every temporary folder that the helper `TemporaryFolder()` creates under /tmp, along with whatever the tests wrote into it. These folders pile up across runs. Each folder should be deleted with its contents when the test process exits, so that repeated runs keep /tmp clean.

Right now TemporaryFolder calls mkdtemp on a "/tmp/nocturo-scene-XXXXXX" template and returns the path, falling back to "/tmp" if creation fails. Its comment says the folder lives as long as the test process. In fact nothing ever deletes it, so it outlives the process. To make that promise true without touching any caller, I'll keep a function-local static object that holds every path handed out. Its destructor calls std::filesystem::remove_all on each one when the process exits normally. I use the error_code overload so a failure during teardown is ignored and never throws.

The important edge case is the "/tmp" fallback. That path must never be recorded, or teardown would wipe the shared /tmp. So I record only a path that mkdtemp actually created. That needs the <filesystem> include. A test should call TemporaryFolder twice and check that the two paths differ and both exist. Checking removal at exit probably needs a subprocess.